A database import's recipe can only be written out today as shell-quoted command-line arguments. That suits printing a command line, but not keeping the recipe inside a saved session and reading it back later. A session opened on a database source needs to store its import options and column choices, then rebuild the same import plan from them when it is reopened. Malformed or out-of-range stored words should fail with a clear conversion error, not be silently ignored.

Right now `importRecipeArguments` builds the option list and quotes each value with `shellWord` as it adds it, so the only form of a recipe is shell text. A session that keeps the recipe as a list of words would then have to unquote them, and nothing parses those words back into `TImportOptions` and `TImportChoiceTexts`. I split the builder in two. `importRecipeWords` produces the plain words. `importRecipeArguments` becomes a thin wrapper that shell-quotes each word, so its output should stay as before. Then I add `readImportWords` to parse them. Parsing the plain words is better than writing a shell-word tokenizer, because the session stores a list and no shell is involved.

The reader has to handle `--sample` as a flag with no value. Every other option needs a following word, and a missing one is an error. Numbers must be decimal digits, at most 9 characters, and within each option's range, for example `--boundaries` up to `kMaxImportBoundaries`. `--type` and `--bins` split at the last `=`, so the column name may itself hold an `=`, and an empty name is rejected. `--delimiter` is not something the reader accepts, so it should throw.

The test should round-trip a plan with non-default boundaries, set and int limits, sampling and seed, plus type, bin, ignore and class choices. Reading the words back and re-inferring must give identical words, the same class column (3 here), and the same type spec for every column. It should also check that `--delimiter`, an out-of-range `--boundaries 500`, a bare `--type`, and `--bins =3` each throw `EConvertError`.